Changing a static label's text at runtime with SetWindowText or SetDlgItemText does not update the accessible names of the dialog fields that the label describes. Screen readers keep announcing the old caption. After a label's text changes, the accessible names of its fields should match the new text.

Control::setText hands the text to the widget. For a QLabel it calls setText, and for a StaticControl it calls its own setText. Nothing beyond that happens. The accessibility support is new. When a dialog is created, createDialogIndirect calls nameFields on it so that each field takes its accessible name from the label before it. That naming only happens once, so a label that is relabelled later leaves its fields with the old name.

I plan to handle this in both static branches. After setting the text, I look up the owning Dialog with findWindowAs<Dialog>(owner()) and, if there is one, call nameFields on it again. Renaming the whole dialog is simpler than finding the single field next to the label, and it keeps the pairing logic in one place. Statics in ordinary overlapped windows have no dialog, so they are skipped. Group boxes keep setting only their title. A test should check that after SetDlgItemText on a label, the edit control that follows it reports the new accessible name.